The terrain acquisition headers and sources are not formatted the way the rest of the code base is meant to be. Trailing comments use two spaces before the comment marker and are aligned to columns that no longer match. Long declarations wrap at a narrower width than the project now uses. Running the formatter over these files therefore produces noise, and later real changes end up mixed with whitespace churn. I want these files brought to the current style with one space before trailing comments and the wider line width, and no change in behaviour.

In this header the enumerators of TDemSource and TDemResult, and the fields of TDemQuality, carry trailing doc comments placed two spaces after the code and aligned to a shared column. The TDemAcquisition::Acquire declaration breaks after `IPointSink* sink`, which fits an older, narrower column limit. The neighbouring SRTM and Google-map sources and headers follow the same pattern: two-space trailing comments, and conditions and signatures split across more lines than they need at the wider limit. The formatter settings the project now expects want a single space before trailing comments and allow longer lines. So every file touched by those rules drifts, and the next person to run the formatter on them gets a diff that has nothing to do with their work.

I mean to reformat the affected files with the formatter itself rather than fix a few spots by hand. A hand edit would almost certainly miss alignment in some blocks and would soon drift again. The formatter recomputes each aligned comment column: with one space after the longest entry, the whole block moves left. In the enums, the last enumerator has no trailing comma, yet its comment sits in the same column as the others. That comes out of the alignment rule, so I leave it as the tool sets it. The same goes for TSRTM_Result and the TSRTManager constants.

Wrapping has to change in step for a declaration and its definition. The Acquire declaration here and the DownloadData overloads in the SRTM header and source now break after `IDownloader& downloader` instead of before it. Boolean conditions such as the round-trip reliability check and the edge-slack bounds test fold onto fewer lines. I keep every token and its order exactly as they are. Only whitespace and line breaks may differ, so the parameter lists stay identical and the definitions still match their declarations. Comment text must not be reflowed or reworded either, because it includes things like the tile path pattern and the datum notes.

The formatter may also touch other files in the project that I have not opened yet. Those are probably just as mechanical, but I still need to look at each one to be sure nothing beyond whitespace moves. If the project keeps the formatter configuration in the repository, it should be checked that it really holds the settings these files are being formatted to. Otherwise a later run would undo the work.

No test can observe this change in behaviour. What should hold is that the project still builds, that the existing tests pass unchanged, and that a formatter check over these files reports nothing to fix. A good pin is to have that check run as part of the build, so the drift cannot return unnoticed.